The town screen's map should feel live. Today the current map's per-frame behaviour (its "onframe" hook and random encounters) never runs each game tick. The view does not scroll when the mouse sits at a screen edge. Entering a map also only centres the view on an entry cell and never actually places anyone there. The world should tick, scroll and place arrivals properly.

Right now Game::Tick fires stop watches, ticks the item manager and calendar, updates sounds and animates sprites, but never gives the world map its per-tick turn. So the map's frame hook and encounter rolls never run. Edge scrolling also has no place to run each tick. I am adding a world_map_->OnFrame() call after the calendar tick. At the end of Tick I ask the current game screen, if there is one, to scroll its map view at the edges. That means every GameScreen implementation needs a ScrollMapViewAtEdges. The town view scrolls only while its dialog is not frozen. The other implementations get an empty override or a logging check in the test double.

SetMap currently looks up FindEntryPoint(-1) and centres on that cell. Now that WorldMap handles arrivals, I place at the entry point through PlaceAtEntryPoint(nullptr, -1, 0). Then I centre on wherever the screen's MapViewCentre reports, and only if it reports one. That keeps the view and the placement in agreement. Tests should pin down three things: Tick reaches the screen's scroll hook, no screen is tolerated, and SetMap centres only when MapViewCentre succeeds.